When a pin atom is already placed, the auto delay chain pass can still classify it as a horizontal or non-horizontal pad from its location constraint, even when that disagrees with the pad it actually sits on. The placed pad should always decide, so delay chain handling matches the real device location.

The test name says is_horizontal_pad draws on either the placement or a locked region. The existing test covers the lock-driven path: an exact constraint on sc.din makes it horizontal, and sc.ibuf is rejected as not a pin. What seems missing is a clear priority. The constraint probably gets consulted even after placement, so a stale or wide lock can override the pad the pin is really on. I want placement checked first, with the lock used only as a fallback for unplaced pins. I prefer that to merging the two sources, since the real pad is the ground truth.

The test should use each lock that would suggest the opposite answer, then place the atom and check that the pad wins. With lock(1, nx - 2), placing din at (0, 3, 1) must give true. With lock(0, 2), placing it at (5, 0, 1) must give false. The place_atom_at_sub_location calls must succeed, so I assert on them.